In the "Games" view, sorting by name uses plain code-point order. Names that begin with accented letters such as "É" or "Ł" end up after "Z", and lowercase names sort apart from uppercase ones. Names should sort the way a reader expects in their own language, with accented letters placed among their base letters.

The test I'm writing expects "ark", "Éclipse", "Łukasz", "Zoo". Raw code-point order puts "Zoo" before "ark", because uppercase letters come first, and puts both accented names after "Zoo". Getting the expected order needs locale-aware, case-insensitive comparison. A case-insensitive flag on the proxy's default comparison alone probably isn't enough: it would fix "ark" but likely not the placement of "É" and "Ł". So I want the view's sort proxy, gui::GamesProxyModel, to compare text cells with a collator, probably one for the current locale. That proxy also needs to be reachable from the test header, not hidden inside the dialog's implementation. Numeric columns should keep numeric comparison; I still need to check how the proxy tells DataTable text columns apart from the others.

The test builds a small DataTable with one text column. It fills it through DataTable::Builder, attaches the proxy, sorts column 0 and compares the resulting row order. This pins down both parts of the fix: case folding and accent placement. It does so without needing the main window or demo data.